A handler's style and role come back as bare ints, with 0 meaning "not looked up yet". Callers compare them against loose constants that the compiler cannot check. Style and role should be distinct typed values, and a legitimately computed value must never be mistaken for "not computed".

Today `style()` and `role()` cache their result in an int and treat 0 as the "unset" marker. If `StpConfig::styleCode` or `roleCode` ever yields 0 for a real word, the lookup is repeated on every call. The value is also never distinguishable from "not yet computed". I want both to return their own enum types, with the cache held as an optional-like member so that "not computed" is its own state and not a reserved number. I am choosing this over adding an "unknown" enumerator as the sentinel, because that would mix a parse result with cache bookkeeping. The lookup itself stays the same: the Ui param is used first, and the element's UiStyle attribute is the fallback when the param is empty.

Other code has to change too. The header member and return types must change, and `styleCode`/`roleCode` must produce the new types. Callers such as `TStpManager::start` must compare against scoped names like `StpHandlerRole::Product`. I am also moving the run result and outcome to scoped enums, so `main` needs an explicit int conversion for the exit status. A test should check that `role()` and `style()` are stable across repeated calls, including for whichever enumerator has value 0. It should also check that the outcome's integer exit codes still match what calling scripts expect.